Two gaps in the test helper that runs child processes. First, it cannot be moved, so tests cannot return one from a factory function or keep several in a container. Moving should hand over the running child and its output pipe. Second, passing the same path for standard output and standard error opens the file twice, and the two streams overwrite each other. Naming the same file for both should behave like leaving errFile empty, so that no output is lost.

Right now ChildProcess deletes its copy operations and declares no move operations, so it cannot move at all. It owns three things: the pid_ of the child, the read end of the output pipe in out_, and a status_. The destructor closes out_ when it is open. For moves I add a noexcept move constructor and move assignment. Both take pid_ and out_ from the source with std::exchange and leave -1 there, so the moved-from object's destructor has nothing to close. They copy status_ as is. Before taking over, move assignment has to call Stop() and close its own out_, or the old child and descriptor would leak. It also has to guard against self-assignment. Stop() probably does nothing once pid_ is -1, but I should check that.

In Start, errFd comes from OpenForWriting(errFile) whenever errFile is non-empty. When errFile equals outFile, that gives a second independent descriptor on the same file, each with its own offset, so stdout and stderr overwrite each other. I compute one flag, ownErrFile, true only when errFile is non-empty and differs from outFile. That flag decides both whether to open a separate descriptor and whether to close it after the fork. Using it in both places keeps the close from hitting outFd twice. I only compare path strings, so different spellings of one file are still opened separately. The header comment needs to say that giving outFile again counts as "same as standard output".

Tests should cover several cases. A child moved into a new object can still be read with ReadAll. Destroying the moved-from object leaves the child running. Move assignment over a running child stops it. Running with outFile equal to errFile keeps the output of both streams in the file.